When a GIF save uses a preset's budget only if the plain file is over it, the frames are encoded twice whenever the plain file is too big: once plain, then again to fit. The save should need a single encoding either way. When the plain file is within the preset's budget, it should be written unchanged, with nothing spent on the room left over.

Today `writeGif` calls `encode(0)` to get the plain file. Only if that file is bigger than the preset's budget does it remove the frame BMPs and call `fitAndWrite`, which encodes again. I want to pass the preset budget straight in with one encoding. The catch is in `fitGifAnimation`. Given a budget and frames where `encoder.manyColours()` is true, it goes on to try per-frame palettes and lossy matching to spend the spare bytes. For a preset budget that only a larger file has to meet, that changes the output and wastes time. So I'm adding a `plainWhenWithin` parameter ahead of `progress`, and the finer-file branch runs only when it is false. Callers that passed `progress` by position need checking.

Above this, `encodeAnimationFile` has to report `budget = 0` when the request carries `plainWhenWithin` and the result is quality 100, fits, and is not finer. That way the save can tell a plain file from a fitted one by `file->budget`. The request also carries the flag, and `operator==` compares it. Tests should cover two cases. A plain file within the budget gives one encoding asked at 150000 and writes with `gif->budget` of 0. A file over the budget gets fitted from that same single encoding, with no frame files left behind.